The user-space bridge daemon keeps the names of its attached nodes to itself. ALSA clients therefore have no PCM definition per node and cannot reach a device by its target and output name. I want the running daemon to keep a node list file current: written when it starts, rewritten when a node attaches, wakes up or detaches, and removed when it shuts down, so that a stale list never outlives the daemon. Where the file goes comes from a new BridgeAlsaList setting, and the effective setting reports when there is none.

Today UserBridgeDriver only forwards calls to UserBridgeServer. openControl starts the server, closeControl stops it, and controlRequest and memoryRequest pass their arguments straight through and return the result. Nothing outside the server learns which nodes are attached or what their headers call them, so ALSA has no way to pick up a per-node name. The server is about to expose attachedNames(), which returns each attached node's number, target and output in node order. The driver then needs a member that owns the file. It is built from bridgeAlsaListPath(config) and the socket path, and it offers update and remove.

I want to refresh the list only at the points where the set of names can change, not on every request. BR_NOTIFY arrives with every period and never renames anything, so rewriting a file there would be wasteful. The points that matter are BR_ATTACH and BR_WAKEUP on the memory side, and a control request in the bridge's base range whose argument is BR_DETACH. I write the list right after a successful start, so whatever an earlier run left behind is replaced. In closeControl I remove the file only if the server is actually running, and I do that before stopping it, so closing twice or closing after a failed start leaves an unrelated file alone. updateNodeList copies the server's names into NamedNode entries, moving the strings instead of copying them.

The settings code needs a BridgeAlsaList key whose effective value is the path, or the "none" word when the path is empty, and the key counts as exact. The install test should point the list into the lab folder, wait for the pcm block of the attached node to appear, and check after a clean shutdown that the file is gone.